A command-line run, headless or otherwise, cannot choose the export's file format. The app can now export FLAC with artist, album, title and track number tags. A run needs a way to ask for WAV or FLAC and get a clear error on anything else. Without one, the run falls back on whatever choice was stored last, or WAV.

The command-line option table, kOptions, maps each flag to a handler that fills CommandLine. There is --export-folder, which overrides the stored folder for one run, but nothing for the format. The exporter now has SetFormat, which defaults to WAV. CSettings gains ReadExportFormat and WriteExportFormat for the choice made last on a tag page. ParseFormatName already turns "wav" or "flac" into an ExportFormat. So I add --format as a value option whose handler runs ParseFormatName and stores the result in use.out.format. Anything else fails with a message naming the bad value. I am not writing a separate string compare, so the command line and the settings store accept the same names.

CommandLine needs a format field. It probably should be optional, so that leaving the flag out means "use the stored choice, WAV when none", as the help text says. Whoever sets up the run still has to look at that field and call SetFormat on the exporter. I also need to decide whether --format writes the setting. It likely should not, to match --export-folder, and that needs a look. A journal whose album already has tracks keeps their format whatever the flag says. The help text lists the option. Tests should check that "wav" and "flac" parse, that an unknown word fails with that message, and that a missing value fails.